Technicians have no way to ask, before an update, what it would change on the instrument, or to check afterwards whether everything landed. Add a list-and-check-only mode (the /L option). It reports each package item against what the instrument holds, without changing anything on the instrument. Its verdicts must match the update's own decisions, including whether the package version stamp is already current.

StampPackageVersion reads the stored four-byte stamp with ReadOptMem. It skips the write, logging "Package Already Up To Date", unless forceUpdate is set, when PackedVersionOf(stored) is at least kPackageVersion and IsPlausible(stored) holds. That test lives inline, and both helpers sit in the anonymous namespace. A list mode that must answer "is the stamp current?" would have to copy the condition. The copy could then drift from what the update really does. So I am lifting the condition into an exported IsPackageStampCurrent that takes the stored bytes and returns 1 or 0, and StampPackageVersion calls it. The update's behaviour stays the same: it still short-circuits on forceUpdate first. The list code can read the stamp itself and ask the same question without writing anything.

The header for the version stamp needs the new declaration. A test should check that a stamp at exactly kPackageVersion counts as current, that an older one does not, and that a stamp failing IsPlausible is not current even when its packed value is high enough.